The end-to-end driver can only start ZirvanoUpdater.exe on its own desktop. Scripts that need screenshots with window captions need the program to open on a named virtual desktop instead. The driver's language choice should also match the shared handwritten catalogue's language type.

Today launchUpdater builds the quoted command line, fills a zeroed STARTUPINFOW and calls CreateProcessW. Because lpDesktop is never set, the child opens on the driver's own desktop. The header also declares a local Language enum with english and german. A shared catalogue_texts.h now carries handwritten::Language, and the dialog tests use it, so keeping a second enum would mean converting between two types. I drop the local enum, include the shared header, and make environmentLanguage return handwritten::Language. Its LC_ALL-then-LANG "de" prefix check stays as it is.

For the desktop, I add an optional const wchar_t* parameter that defaults to nullptr. Existing callers stay valid, and no separate launch function is needed. lpDesktop is a non-const LPWSTR, so I copy the name into a local std::wstring and point at its buffer. I set lpDesktop only when the name is non-empty, so null and "" both keep today's behaviour. The driver's play path passes its --desktop name through. A test should start the program with and without a name, and confirm that the window appears on the requested desktop.